The command-line tool can create, dump and edit whole images, but it cannot move the channel list in or out as a table. Users want to export a file's in-use channels to CSV and import a CSV table back onto a base image. This lets them edit channels in a spreadsheet or share them.

Today the dispatch table in this file knows new, dump, apply, ports, read, write, info and simulate, and the usage text lists only those. I am adding export-csv and import-csv as two entries in kCommands, next to the other file commands, pointing at RunExportCsvCommand and RunImportCsvCommand. Those are declared beside RunApplyCommand. I am also adding usage lines that match the arguments they accept. For export that is FILE and an optional -o. For import it is BASE, IN.csv, a required -o, --replace, and --renumber with an optional --at N. The usage text should be the only place users learn that --at goes with --renumber.

The command bodies need helpers that apply used privately, so EncodeAndSave moves into the shared CLI support code. ReadInputFile and SaveTextFile join it, so a CSV is read with a size limit and written through a temporary file. The table layout itself lives in the channel CSV code and its tests. Here, a test should check that both names dispatch and that the usage text lists them.